A hand-edited save, or a play-test start that asks for a map and cell, can put the hero on a wall. No step can move him from there, so the game is stuck. He should instead start on the nearest free cell of that map.

The field code keeps the hero inside the field with ClampHeroCell. Nothing checks whether the two cells his mark covers are open ground, so a save or a test start that lands on a wall leaves him unable to move. I need two small helpers here, in the hero movement file. StandsFree says whether both cells of the two-cell mark at (x, y) are spaces in the map's grid, read through OriginColumn and OriginRow. NearestFreeCell scans every row below kMapRows and every column up to kLastHeroColumn, and it keeps the free cell with the smallest step distance, counted as |dx|+|dy|. A full scan is cheap and simple, and I prefer it to a ring-by-ring search outward from the start. On ties, the first cell found in row-major order wins, because a later cell only replaces the best when it is strictly nearer.

NearestFreeCell changes x and y only when it finds a free cell, and it returns false when the map has none, so callers keep the old cell in that case. The helpers also need declarations in the header, because resume, the play-test placement and the world checker will call them. A test should stand the hero on a wall and check the cell he moves to. It should also check that a cell that is already free stays where it is, and that a map with no free cell returns false.